Whenever any diagnostics receiver is installed, each answer the movie sends back gets converted and copied for it, even if nothing downstream keeps answers. For a large save that is megabytes of wasted copying. Answer texts should be built only when a log will actually use them.

Today AddResultA and AddResultW in CHolderResults call OnAnswer whenever Diagnostics() returns a receiver. The A variant widens both name and text through AnsiToWide first, so every answer is copied in full. A receiver like the crash trail keeps no answers, so with only the trail installed the copies are pure waste. Keying on the receiver's mere presence is the wrong test, because a receiver can be installed without wanting the detail. I will ask it instead through a new WantsDetail query on IDiagnostics. It defaults to true, so existing receivers behave as they do now. The crash trail overrides it and answers true only when the receiver it passes reports on to wants the detail.

At both call sites I check the pointer first and then WantsDetail, so the null case behaves as before. Both call sites need the check. The A variant gains the most from it, since it also skips the widening. SpendAnswerText and the forwarding to holder_ stay outside the check, so neither is affected. A test should pin down that a bare trail answers false, and true once a recording receiver is set as its next. Failed-statement reporting probably wants the same check, and I still need to look at it.